In builds without workbook support, the fallback for exporting a checks file gets its "not in this build" error by calling the session exporter with empty paths and options. That ties the checks stub to the session one. Each fallback should report the same unavailability message without depending on the other, so that changing one stub cannot quietly change the other.

This file holds the fallbacks used when workbook export is compiled out. WorkbookSupported returns false. ExportSessionWorkbook builds an ExportResult whose error says export to a workbook is not in this build. ExportChecksWorkbook gets the same result by calling ExportSessionWorkbook({}, {}, {}). That works, but the checks stub now depends on the session stub's behaviour. It also passes meaningless empty arguments, which reads as if a checks export were a session export. The real implementations are also being untangled around this, with a shared workbook start and session::PathText replacing Utf8, so I want the stubs to stay independent as well.

I'll put one helper in an anonymous namespace that builds the failing result, and have both exporters return it. The error text stays as it is. A test in a build without workbook support should check that both exporters return that exact error and the default status, and that WorkbookSupported is false.